When `replay` reads a short-time recipe written by `stft`, it should reject fields of the wrong kind. `transform`, `hop`, `seed` and `length` must be non-negative integers that fit their range. A value like 32.5, a count stored as a float, -1, or a number past 32 bits should not be taken as usable. The recipe's `rate` must also match the sample rate of the file being remade. A recipe that fails any of these checks should stop `replay` with exit status 1. The error should name the faulty field, or for `rate` give both rates, and no output file should be written.

A recipe is only worth something if it replays exactly, so each field has to mean one thing. I want to be strict about the numeric fields in the short-time recipe. A float such as 32.5 in `hop`, a float-typed copy of an integer in `transform`, a negative `seed`, or a `length` of 4294967552 must each count as a malformed field. None of them should be rounded or wrapped into a value that happens to work. The message is the existing "Cannot read the recipe X: the field F is missing or malformed" wording. A separate fault covers a `rate` that differs from the rate of the recomputed file. Its message states both rates, as in "the field rate = 16000 differs from the sample rate of the recomputed file (8000 Hz)". Before relying on exactly how the current reader converts these values, I still need to check it.

I could write one test per field, but I would rather keep a single test that covers them all. It runs `stft` once in magnitude-zero-phase mode to get a valid recipe and keeps its text. Then, for each case, it spoils one field through nlohmann::json, writes the recipe back, and runs `replay` under an English locale. Pairing a spoiling function with its expected message keeps each case to one entry of a single array, which is why std::function needs to be included. Every case has to start from a fresh parse of the original text, so that one spoiling does not leak into the next.

For each case the test should pin down three things. The exit status is 1. stderr is exactly the whole message plus a newline, with nothing else appended. again.wav does not appear. The float form of `transform` matters most, because it is the field most likely to pass unnoticed when a reader converts it to int. The 4294967552 case is there to rule out truncation to 32 bits.